When a new shot dot appears in a frame, the tracker decides whether it belongs to the ship or the saucer mostly by guessing: whether a saucer exists and whether the ship is drawn. This often mislabels shots, for example while both the ship and the saucer are present. The game's display list has a fixed order and a fixed number of slots for each owner's shots. New shots should be classified in a way that agrees with the shots already being followed in the same frame. Correct ownership matters for collision prediction and for aiming.

In matchDots, existing tracks claim dots in two passes, and `used` marks each claimed dot. Any dot left over starts a new track. Its kind comes from a heuristic: it is a SaucerShot only if a saucer exists and no ship is decoded, otherwise a ShipShot. That guess ignores what is already known in the frame. The list draws ship shots before saucer shots, and it has Machine::shipShotSlots ship slots and Machine::saucerShotSlots saucer slots. A matched saucer shot at an earlier index therefore proves the new dot is a saucer shot. A matched ship shot at a later index proves it is a ship shot. A full set of either kind also rules that kind out.

I add a `dotKinds` array next to `used`. Each match records the track's kind against its dot. For every new dot I walk the used dots and count ship and saucer shots. I also note whether any saucer shot comes before index i or any ship shot comes after it. The evidence for saucer (a saucer shot earlier, or ship slots full) is checked first, and it overrides the guess. If it turns the dot into a saucer shot that the saucer did not fire (`bySaucer` false), `launch` must be cleared so the shot isn't treated as a fresh ship launch.

After newTrack succeeds I also mark `used[i]` and set `dotKinds[i]`. That way later new dots in the same frame see this one. If the dots are processed in index order, only the slot counts and the check for a saucer shot before index i gain from that. Tests should cover these cases: a new dot after a known saucer shot becomes SaucerShot, a dot before a known ship shot becomes ShipShot, full ship slots force SaucerShot, and two new dots in one frame count each other.